The chart window has several rough edges. Its title is always the bare "HALVANE DUO Charts", so you cannot tell which log or which days you are looking at. When only part of a log can be plotted, the explanation is appended to the title bar, where a narrow window cuts it off. The About box shows the theme's "missing image" picture instead of the program's icon. With GTK's default settings the "Color" menu entries show no colour at all. Exporting to a name typed without an extension writes a file with no extension. All of these should be fixed.

Today the window title is whatever title the view was given. A log that can only be plotted partly gets a note glued onto it, for example "HALVANE DUO Charts - 7 of 10 records shown: record 8 is outside the time span…". A long title bar is exactly where such a sentence gets truncated. Nothing in the title identifies the file or the days it covers, so two chart windows look the same.

I want the title to identify the log, and the note to move into the chart. The view keeps m_title as given and gains m_logName through SetLogName. A static LogTitle builds the full title from the title, the file name and the log. The result is "title - name (first - last)", with one date when both fall on the same day and "(invalid)" for a date that does not parse. With no name and no records it is just the title. Making it static lets me test the formatting directly, including an invalid last record and an empty NodeLog, without building a window. Because RebuildChart sets the title every time, choosing another channel keeps the name. The partial-plot sentence becomes the chart's note, drawn under the unchanged "Log File" chart title. The test checks the note text for both the out-of-span and the invalid-date cases. It also exports a PNG and counts pixels of the note's red (160,0,0), expecting more than 30 when there is a note and none for a complete log.

For the colour menu, the header comment already says GTK cannot colour an entry's text, so each entry carries a swatch. GTK 3 hides menu images by default, though, so a new user sees nothing. The swatch has to be one that GTK is told to show regardless of that setting. A unit check on the wxMenuItem bitmap would pass even when the desktop hides it, so the test has to look at real pixels. wxScreenDC does not capture GTK's menu popup windows, so I read the root window through Xlib behind a HALVANE_TEST_X11 define and skip the test when it is absent. The test first confirms that none of the six channel colours is on screen. It then opens "File" with a simulated click and arrows right twice to "Color", tracking wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to know which menu is open. Each colour must cover at least 100 pixels in a box no larger than 16 by 16. The boxes must share one x and stack in channel order, near the left and below the bar. After orange is picked for channel 2, the test repeats the check and requires that no pure blue remains. The build probably needs to define the flag and link X11 for the test target.

The About dialog info should carry the program's 64-pixel icon. The test pins HasIcon and the 64×64 size.

For export, a name with no extension should get the format's own, and a name ending in a dot should become "dotted.bmp". A name that already has an extension of its own, like "june.v2", is left alone. Once the extension is added, the file dialog's overwrite prompt only ever checked the typed name, "chart", and not "chart.png". So the view must ask itself with a Yes/No question titled "Export Chart", naming the file and its directory. No must leave the existing bytes untouched, and Yes must replace them. The schedule page's save gets the same treatment for ".hvs", so the wording should match there.

The fresh-chart test's title expectation changes to include the fixture's dates, "(06/01/21 - 06/03/21)". I also reflow the ExpectExportDialog chain for readability while I'm there.